Several headers that are general app infrastructure rather than persistence live under the storage directory: app constants, the main queue, the notification center and names, the logger, user defaults and error descriptions. That misleads readers about what storage owns. They should be grouped as core, and every file that includes them should keep building. While touching those files, their formatting should be brought back in line with the project's formatter.

The bookmark toggle test includes AppConstants, MainQueue, NotificationCenter and NotificationNames from the storage directory. Related files include Logger, UserDefaults and ErrorDescription from there as well. None of these is about persistence, and they sit next to BookmarkedChatRepository, DatabaseManager and ToastManager as if they were. I am moving that group to a core directory. Every include of them has to switch from storage/ to core/: this test, a test support file, the bookmark toggle source, the window content view test, the app delegate and the web view coordinator, and probably other files I still need to grep for. The genuinely storage headers stay where they are, including BookmarkedChat, the repository, AppSetup, ProfileManager, ToastManager and the database queue. I am not adding forwarding headers under the old paths. A clean break makes any include I miss fail loudly instead of lingering.

Since I am editing these files anyway, I am reflowing the lines the formatter now wants wrapped differently. Here that is the waitForToasts body and the toggleBookmark call. Elsewhere it includes the panel content factory lambda and a switch whose case labels get indented. These are whitespace-only edits. No behaviour changes, so no new test is needed. The existing bookmark toggle tests still have to compile against the new paths and pass unchanged. That is what confirms the move.